Opening a subfolder goes through two APIs today: one that reports an out-parameter status, and a Result-returning wrapper that reads the system's last error afterwards. That later read can lose or misreport the real reason. The wanted outcome is one Result-returning Subfolder whose failure always carries the system's own error code, including when the name holds something other than a folder.

Right now OpenSubfolder signals Yes, NotAFolder or Failed through an Opened& parameter. Subfolder wraps it and, on Failed, rebuilds the error from LastSystemError() after the call has returned. That only works if nothing touches errno or GetLastError in between, and some Windows failure paths set it again on purpose. On NotAFolder the wrapper returns ForeignFolder with the path, and the system code is lost. OpenBeyondOthersReach also calls OpenSubfolder directly and depends on errno or last-error being left intact.

So I will fold OpenSubfolder into Subfolder on both platforms. Every failure becomes a Result built at the point of failure: Failure::OfSystem with the code, or ForeignFolder with systemError filled in too. A small private helper, NotOpened, builds either case so the code is kept. OpenBeyondOthersReach then sets errno or SetLastError from next.Error().systemError. Tests should check that a file gives ForeignFolder with the path, that a missing name gives System with a non-zero code, and that a folder link is ForeignFolder.